When a run fails or is stopped, the log ends at the last "Start" line. It never says what went wrong, whether the work was rolled back, or why the database could not be opened. The command exits with the same status whether or not anything was undone. Failures should be recorded in the log and reflected in the exit status, so that users and scripts can tell what happened.

Today a failing task leaves the last log line as "Start Task 2: …". A cancelled link phase ends at "Start : External link updates". A database that will not open logs only "Opening Database : path". The run command's test expects exit status 2 for a task error in the main list, even though that list is rolled back. I want each failure path to write its cause as the last lines. For a task that means "Task N failed : name : reason" followed by a "Rolled back" line. Cancellations and "Could not open the database" get their own explanatory lines.

With the rollback now recorded, the command should also report it in its exit status. A task error that rolled back the main list becomes 3 rather than 2. Other paths that use 2 probably still need a look. The tests should pin the exact tail of the log and this new status. The earlier stderr lines (error code, source chain) should stay as they are.